The program's file dialogs are meant to open in the program folder's zpk, package, zqt and mp3 folders, but those folders may not exist. At start-up the program should make any that are missing, making the program folder itself too if needed, and leave existing ones as they are. It should report when one could not be made, so the dialogs can fall back to starting wherever they can.

Today the startup steps only work out the program folder from the module path, add a trailing separator and write the startup settings. "PATH"/"ZPK" points at program folder plus "zpk", but nothing makes that folder or its siblings. I want a startup step that takes the program folder and makes zpk, package, zqt and mp3 under it. std::filesystem::create_directories fits because it also makes the parent when it is missing and leaves an existing folder untouched. I use the error_code overloads so a failure never throws during start-up. An empty program folder means there is nothing to build on, so the step returns false at once.

I judge success by asking is_directory after each attempt, not by the return value of create_directories, because that returns false when the folder already exists. I keep going after a failure so the other folders still get made. The app's InitInstance calls this step once it has the program folder, before InitialUpdate, and it probably ignores the result. A test should pin down that a missing program folder is made with all four folders inside, that a second run keeps existing folders and returns true, that an empty path returns false, and that it returns false when a plain file stands where one folder should go.